On "Parametric resonance" at an amplitude of 32.67 percent, the phase view announces Period = 18 and keeps it for good. That 18 comes from a chance repeat during a long irregular transient. The motion then settles on period 12, and on that orbit lag 18 is really lag 6. Its distances range from 9 to 64 tolerances round the cycle. That is never far enough to withdraw 18, and it is not ten tolerances at every boundary. The shown period should give way to the period the motion actually keeps, here 12. A period that is simply resolved more finely, such as 6 against its multiple 12, should stay put.

Today a shown period p changes in a few ways. A divisor of p that has held replaces it. Another held lag replaces it when p's own lag has missed by ten tolerances at every one of those boundaries, counted by Missed. A withdrawal happens at a hundred tolerances. In this example 18's lag keeps dipping under ten tolerances now and then, so Missed keeps resetting. The miss never reaches a hundred, so nothing replaces 18 even though lag 12 holds indefinitely. The rules only look at how far p misses. They never ask whether p has held at all since it was shown.

I want Detection_Memory to remember which period was shown (Shown) and how many boundaries in a row p's own lag has failed to hold since then (Shown_Unheld). Detect resets the count when the shown period changes and caps it with RUN_CAP. The gap-clearing path should zero it as well. A new rule comes after the existing divisor and ten-tolerance rules. A lag m that is no multiple of p takes over once m has held 2·max(m,3) boundaries in a row. The second condition is that p has gone unheld for at least the largest of that span, 2·max(p,3), and 16. The 16 floor matters for short periods, because a cycle of 2 or 3 is too short to tell a chance repeat apart from the motion's own. Multiples are excluded, because they repeat wherever p does and so give no evidence against it. That is why 12 must not displace a shown 6 that is only a few tolerances off.

The header comment needs rewriting to state all the rules plainly. Table tests should pin each threshold one boundary either side. Those cases cover a held count of 23 against 22 for m=12 and an unheld count of 35 against 34 for p=18. They also cover the floor for short periods with 15 against 14, and the multiple case. A whole-run test on the shipped example should check that the first announcement is 18 and the run ends on 12.